Screens across the app hard-code their own RGB values for shared colours, such as the red warning tint, and each builds alert dialogs with the long constructor call, passing an empty delegate and a vector of button titles. The car-picker tips label and its confirm alert should use the app's shared style palette and the shorter alert construction, so colours stay consistent and dialog code is easier to read.

In MyCarPickerView::build, the tips label under the toolbar gets its colour from a literal ui::Color::rgb(0xF1, 0x3A, 0x3A). Other screens define the same red, or close variants, as file-local constants, so a palette change would have to be made in many places. I'm moving to named colours from controls/Style.h. For this red I'll use style::warning(), since the label shows needs::kRepeatWarning. I need to check that warning() returns exactly this RGB, so the tips look the same as before.

The Confirm branch in done() creates a ui::AlertView directly with an empty weak delegate and std::vector<std::string>{"确定推荐"}. I'll switch it to AlertView::make("提示", verdict.message, "再想想", {"确定推荐"}), the helper other screens now use. The button order must not change. Cancel "再想想" stays at index 0 and "确定推荐" at index 1, because the completion handler calls handBack() only when index == 1. A test should confirm that tapping the confirm button hands back, that cancel does nothing, and that the tips label keeps its colour.